When the player is closed and started again, it forgets the place in the current file and starts the track over. It should come back where it was, playing or paused as it was left. A long audiobook or mix is the case where this matters most. Internet streams are the exception: they come back live.

Two smaller faults get in the way of this. While paused, the reported position slips back a little from what was actually heard, so the saved place would be off. And when an entry fails to open while the player is stopped, the previous entry stays open and keeps being shown, and a play would play it.

Today `playFromStart` is the only way to start an opened entry. It seeks to zero, or to `cueTrack->start` for a CUE track, then plays. To restore a saved place I need the same path but with an offset. I also need it to be able to stop short of playing, so a session that was paused comes back paused. I'll turn it into `playAt(seconds, paused)` and keep `playFromStart` as `playAt(0.0, false)`. It will take the entry's start from `entryBounds` rather than reading the cue track itself, so plain files and CUE tracks share one computation of start plus offset. `entryBounds` probably fails without a channel, which covers the old `!m_channel` check.

A saved place can be stale or nonsense. The file may have been shortened, or the ini edited by hand. So I reject anything that is not greater than zero, is not finite, or, when the end is known, does not fall before it. Each of those falls back to the start. Comparisons written as `!(x > 0)` also catch NaN. The byte position stays zero when start plus seconds is zero, so `BASS_ChannelPlay` still gets its restart flag in exactly that case. With `paused` the channel is positioned and updated but not played, and the state becomes `StatePaused`. `resume()` should then start it from there, though I still need to confirm it copes with a channel that was never played.

The position read during a pause is the second problem. Once `BASS_ChannelPause` returns, the library's position moves back a moment later as the device returns what it had mixed ahead. Saving that, or showing it, would lose a fraction of a second on every pause. I'll read `position()` just before pausing and keep it in `m_pausedAt`. While the state is paused, `position()` returns that value. `setState` clears it on every call, even a no-op, so I assign it after `setState(StatePaused)`. `setPosition` also clears it, because after an explicit seek the library stands exactly where it was moved.

The failed open matters for restoring too: the saved entry may have vanished. Navigation stops the player before opening, so a failure leaves the old channel loaded and its caption shown. I'll split the body into `openEntry` and let `openItem` handle the failure. The previous channel is released, and `updateInfo` runs only if something was actually shown, so `onInfoChange` doesn't fire for nothing. This happens only when the item is not a stream, no newer open has superseded this one, and the state is stopped. Something still playing or paused is what the user has, so it stays. Streams probably open asynchronously and fail through their own path. The header comment on `openItem` has to describe this.

The app side saves `position`, `size`, `modified` and a `paused` flag whenever there is a seekable place. It restores them only if the file still matches, and writes the state every 10 seconds while something seekable plays. That is what a kill would otherwise lose.

Tests should pin down several things:
- `playAt` with zero, negative, NaN, infinite, and at-or-past-end offsets all starts from the entry start.
- For a CUE track, the offset is counted from the track's start.
- `paused` true leaves `StatePaused` with `position()` at the requested place.
- `position()` stays fixed while paused and changes after a `setPosition`.
- A failed open while stopped empties the information, and one while playing keeps it.